The position and state entry points of the controller can let a C++ exception escape into the host when something inside fails unexpectedly. The likeliest case is running out of memory while talking to the unit. The host calls these functions across a library boundary and expects only a status code back. An escaping exception can crash it or leave it in an undefined state. Every exported getter and setter here should catch any such failure and report the library's documented "aborted" result. The controller must stay usable afterwards, so it can be deleted and other units still work.

Today each of these entry points is a one-line forward. GetPosition21, SetPosition20, GetPosition19Family2 and the rest call ReadElement or SetElement with the matching TElement. SetState224 and SetState18 call SetStateSetting. Each one passes the resulting VRXStatus to Code, which turns it into the uint32_t handed to the host. None of them catch anything. If ReadElement, SetElement or SetStateSetting throw, the exception passes through Code untouched and out of the library. std::bad_alloc is the obvious candidate, from the transport or protocol layers allocating buffers or strings.

That behaviour is wrong for an exported API. The host sees only numeric results and a last-error text, so the contract should be that no exception ever crosses the boundary. There is a documented code for an operation cut short, the aborted status, with the value 5 in the new out-of-memory test. A failure mid-transaction should land there, with the exception's text kept as the last error. The hardware controller is getting the same treatment at the same time. Its FailedWithException copies the current exception's text into lastErrorText and returns Code(VRXStatus::Aborted). It also wraps GetDeviceCount and Open so the real work runs inside a catch-all. This controller should behave the same way, so the two present one contract.

Putting a try/catch inside Code is not an option. Code receives an already-evaluated status, and the throw happens while the argument is being evaluated, before Code runs. Writing a separate try/catch in each of roughly fifteen functions would be noisy and easy to get wrong in one spot. So I'll pass each body as a lambda capturing by reference to a single wrapper, Guarded. It runs the lambda, converts its VRXStatus with Code, and on any exception records the text and returns the aborted code. Each lambda keeps its existing argument order, so the success and error paths stay as they are now.

I'll also mark every one of these functions noexcept. That states the contract in the signature. It also means anything that still escapes calls std::terminate and fails loudly rather than unwinding into host code. So the wrapper must catch everything, not only std::bad_alloc, and the handler must not throw itself. It should format the text into a fixed buffer and not allocate. GetPositionCount only checks for a null pointer and the open state before writing the count, so it gets noexcept without the wrapper. The header declarations have to pick up noexcept to match. SetModelFamily and GetLastErrorText on the hardware side are marked noexcept too.

One edge case: a transaction cut short between its write and its read can leave a reply queued on the unit. The next command on that unit would then read the stale reply as its own. I won't try to fix that here. The guarantee is that the library recovers, not that the same unit stays in step. The destructor must still close cleanly after an aborted call.

The test should sweep allocation failures. First it counts the allocations one operation makes. Then it fails the N-th allocation for every N up to that count, on both the simulated unit and an emulated one. Each time it checks that no exception escapes, the result is the aborted code or the normal one, the controller can be deleted, and no handles or other bus objects stay open. It should then confirm that a second unit still works. Under the address sanitizer, nothing should leak.